If a key label or the sheet title contains a character that XML does not allow, the exported SVG sheet cannot be parsed. Examples are a control character other than tab or a line break, or U+FFFE or U+FFFF. Viewers and other tools then reject the file. Every text a sheet shows (the title, each key's label, the counter lines) should replace such characters with U+FFFD, so an exported SVG always parses. Printed and PDF sheets should show the same text.

The layout sheet passes its text to the painter without changing it. paintHeader draws source_.title directly. paintKey and paintCounters convert table.label with QString::fromStdString. The SVG generator writes whatever it is given, so a stray control character in a label ends up inside the SVG as a character XML forbids. The sheet-text helpers will gain sheetText, which maps every non-XML code point to U+FFFD, and sheetLabel, which wraps that around table.label. I'll call those in all three places instead of escaping per call site. Cleaning the text at drawing time rather than rejecting labels when they are edited keeps existing key tables loadable. Using the same function for every output keeps SVG, PDF and print identical. toUcs4 already turns lone surrogates into U+FFFD, so walking code points is enough. Tab, newline and carriage return stay as they are.

The same cleaning has to reach writePdf's and writeSvg's setTitle. The SVG title also needs toHtmlEscaped, because the generator writes the title raw while it escapes drawn text. A test should export an SVG whose title and labels contain such characters, for example a control character and U+FFFF. It should check that the file reads cleanly with QXmlStreamReader and that the title and texts come back with U+FFFD in place of each bad character. A title containing "<" or "&" should also survive as written.